Today the new-year (新年度) screen shows only the boundary date. It says nothing about vouchers already typed with dates after that boundary. The clerk should see, before running, how many such vouchers there are and be told they carry over into the new year. This way they are not feared lost or missed.

The file already has the date helpers the screen uses, newYearBoundary and nextYearStart, and the screen takes its boundary from them. It reads nothing from the open year's journal. I want a small counting function taking the journal database and the boundary. It counts distinct SNo in denpyou1 where hizuke is greater than the boundary, with the boundary passed as an ISO date. Counting distinct voucher numbers matters because one voucher spans several rows. An invalid boundary returns zero rather than running a query. A separate function turns the count into the Japanese note, with its own wording when the count is zero or below, so the text can be tested without a database.

The header needs a forward declaration of db::Database and the two declarations. The screen calls the count on activation and whenever a date spin changes. It clears the label on a DbError, since a wrong count is worse than none. Tests should pin the strict greater-than at the boundary day, the distinct count over multi-row vouchers, and both note texts.